Parsing a property list with a NUL character inside a string value or a dictionary key takes down the whole process. The libplist version we build against (2.2) asserts when it hands such a string back, and any untrusted plist can trigger this. Malformed input should never be fatal: such a plist should simply fail to parse, with `parse` returning an invalid value and reporting failure through `ok`, like any other garbage input. Well-formed plists, binary or XML, must keep parsing exactly as they do now.

Today `parse` rejects only empty input and input larger than `int32_t` allows. Everything else goes to libplist, and `fromNode` converts the resulting tree. For `PLIST_STRING` it calls `plist_get_string_val`, which copies the string into a malloc'd buffer, and wraps the copy with `QString::fromUtf8`. For `PLIST_DATA` it does the same through `plist_get_data_val`. In libplist 2.2 the copying string getter asserts if the string holds an embedded NUL, so the process aborts before our code ever sees the value.

Switching that branch to `plist_get_string_ptr` reads the value without the copying path. Taking the length from libplist also keeps the string from being cut short at a NUL. I'll move `PLIST_DATA` to `plist_get_data_ptr` as well, so both branches read through the pointer and length and neither needs a free. But dictionary keys are also strings, and they come out through libplist's own key accessors, which probably hit the same assertion. Once the parsed tree is in hand I can't reliably route around every accessor. So the input has to be rejected before libplist parses it at all.

For XML or any other text form this is simple: a raw NUL byte never belongs in a valid XML plist, so any `\0` in the buffer means refusal. A binary plist, recognised by its `bplist` prefix, legitimately contains zero bytes everywhere, so I have to walk its structure. The last 32 bytes are the trailer. I read the offset-entry size from byte 6, the object count from bytes 8–15 and the offset-table position from bytes 24–31, all big-endian. For every object I follow its offset and look at the marker's high nibble. Types 0x5 (ASCII), 0x6 (UTF-16) and 0x7 (UTF-8) are strings, and keys are string objects too, so one pass covers both values and keys. A low nibble of 0x0F means the length follows as an integer object with marker type 0x1 and a width of 1 shifted left by its low nibble. Each character unit is then checked for zero, using two-byte units for UTF-16.

Since I'm reading untrusted offsets by hand, every index has to stay inside the buffer. The function refuses anything shorter than 8 plus 32 bytes. It also refuses offset sizes outside 1–8, zero objects, object counts larger than the buffer, and a table that starts at or after the trailer or runs into it. An object offset must be at least 8 and below the table offset. The extended-length integer must fit before the table, with a width of no more than 8. The string length is compared with `tableOffset` before it is multiplied by the unit size, so the product cannot overflow. In the same way, `objects > size` is ruled out before `objects * offsetSize` is computed. Anything structurally inconsistent is refused outright. That may turn away a few files libplist would tolerate, which I accept for untrusted input.

Nothing else in `parse` should need to change. The new check joins the existing size condition, so a refusal takes the same `good = false` path as other bad input and sets `ok` the same way.

The test should build a real binary plist with `serialize`, holding one short key and one short value. It then patches a NUL into the value in one copy and into the key in another. It also needs an XML document with a NUL inside a `<string>`, and the binary file with its last byte cut off. Each of these must return an invalid variant with `ok` false. The untouched binary must still round-trip, with `ok` true, so the check doesn't reject valid files.